Today `--port` only accepts com1, com2 or search. Using an FTDI cable, or a particular /dev/ttyUSB device, means setting WIRELINK_COM1 or writing a config file first, which is awkward for a one-off run. I want `--port ftdi:SERIAL` or `--port /dev/ttyUSB0` to work directly, with the device taken as COM1.

I also need a way to check the setup without an adapter attached. It should show which serial devices and FTDI cables could carry the bus, and what COM1 and COM2 are currently set to, including a device named on the command line.

Right now `common_options` maps "com1" and "com2" to `port_choice` 1 and 2. It accepts "search" and throws a usage_error for anything else, with the message "is not com1, com2 or search". The port layer already resolves devices by name through WIRELINK_COM1/WIRELINK_COM2 and config files. The driver side now also understands "ftdi:" names. So the least invasive route is to make a device named on the command line behave exactly as if WIRELINK_COM1 held it.

The plan: when the port starts with "ftdi:" or "/dev/", I call setenv on WIRELINK_COM1 and set `port_choice` to 1. That avoids threading a device string through CommonOptions and the session. The comparison runs on the lowercased `port`, so for the ftdi case I rebuild the value from the original argument. That keeps the serial number's case intact. A /dev path is passed through unchanged. The environment variable takes precedence over the config files, so the command line wins, which is what I want. The usage error and the help text for `--port` both need to list the new forms. The existing error test has to expect the new wording "is not com1, com2, search, ftdi:SERIAL or /dev/...".

For the listing I add a `ports` subcommand. After parsing, if it was chosen, I return `list_ports()` before anything looks for a command or opens an adapter. That way it runs with no hardware present. A test should run `ports` with WIRELINK_COM1=ftdi:A5XK3RJT and WIRELINK_COM2=off and check three things: exit status 0, the "Serial devices:" and "FTDI cables through libusb:" headings, and the COM1 and COM2 lines.